When a frame leaves a Jel with non-finite values, the frame is taken back from each active Jel's saved copy. A Jel's copy can be left over from an earlier frame, and restoring it rewinds that Jel to a stale state. A restore should only ever use the copy saved at the start of the current frame.

Today `GVStepWorldFrames` calls `keepFiniteCopy` on every active Jel that has state. `TakeBackNonFinite` then calls `restoreFiniteCopy` on every active Jel that has state. The only guard in `restoreFiniteCopy` is that `finiteCopy` has the size expected for the current `nodeCount`. A Jel that was not active, or had no state, when the copies were made can still hold a copy from some earlier frame. If that copy matches in size, it gets written back, which silently rewinds that Jel.

Clearing every copy at the end of each frame would also work, but it means extra passes and resizing vectors. Instead I will have the world count frames in a new `frameSerial`, incremented just before the copies are taken. Each state records the serial it was given in `keepFiniteCopy`. `restoreFiniteCopy` takes the caller's serial and does nothing unless it matches, with the size check kept as well. Both counters start at 0, and the first stepped frame uses 1, so a state that never kept a copy never matches, barring wraparound. Both public methods take the new argument, so their callers and the header comment need updating too. A test should make a Jel active only after the copies are taken, force a non-finite result, and check that this Jel is left alone while the others are restored.